On large runs, around 100,000 elements, the end-point index holding all chain ends uses much more memory than its content needs. Several of its lists grow step by step, so at some moments they are held twice while being copied. Every point also stores its cell's coordinates again, and any point whose entry moves gets its own heap, even the ordinary case of two ends meeting. Peak memory should fall clearly on such runs, with every lookup returning exactly the same results as today.

The constructor of EndPointIndex sorts the items and walks them once, building points_ (one CellPoint per distinct exact point and rounding within a cell) and cellStart_ (the first point of each cell). Only items_ is reserved up front. points_ and cellStart_ grow by push_back, so during a reallocation the old and new buffers exist together. For a run of 100,000 ends that is a real spike. I know the bounds from the input, though: there are at most pts.size() points, at most that many cells, and cellStart_ has one more slot than there are cells. I can reserve all of them before the loop.

Each CellPoint also carries kx and ky, its cell. Only the binary search over cells reads them, and it does so through CellKey(c), which looks at the first point of cell c. That makes every point two doubles bigger so a per-cell value can be read. I will move the key into its own list, cellKeys_, with one CellKey_ per cell, filled in the same loop exactly when a new cell starts. CellKey then returns that entry, and the binary search compares against it in the same way. Anything else that reads kx or ky from a CellPoint has to move to CellKey too; that still needs a look.

The second cost is heaps_. Today, as soon as any entry of a point moves, Moved gives that point its own heap vector, and LowestWaiting advances begin past entries that have left their first position and then consults the heap. Most points hold only a couple of entries, mostly two coinciding ends, so this means many tiny vectors, each with its own allocation. For small points I will skip the heap entirely. Once the walk is done, any point with end - begin <= kFewEntries (8) is marked with heap = kFew (-2). That value is chosen to be distinct from -1, the "no heap yet" value. Moved still updates posOf_ but returns before touching heaps_ for such a point. LowestWaiting scans ids_[begin..end) and returns the lowest current position that is non-negative, or -1 if there is none.

This depends on the invariants the heap path already relies on. Positions in posOf_ are current, entries only move upward, and presumably an entry that is gone has a negative position. The scan reads current positions directly, so it needs no stale-record handling and never moves begin. On a few-entry point, begin and end stay fixed, which keeps the scan bounded by eight. I prefer this over shrinking the heap representation: the heap stays in place for large points, where the linear scan would be costly, and the common case gets no allocation at all. Any other code that tests heap < 0 or indexes heaps_ should be checked for the new -2 value.

Edge cases. With empty input, cellStart_ still receives its closing entry, and the reserve of pts.size() + 1 covers that. A point with exactly eight entries takes the scan, and one with nine takes the heap. The marking pass runs after all end values are final, so the count it uses is correct.

A test should give the same lookup results before and after on points with one, eight and nine entries, including entries moved to higher positions and entries taken out. It should cover chains with many coinciding ends and lookups near cell borders, so that the binary search on cellKeys_ finds the same cells. Measuring peak memory on a 100,000-element run would show the gain.